The viewer shows STL models and beams, but it has no support for coordinate point files and no way to pick points on the model. Users want to load a point file and see it as dots. They want to click a point and get its coordinates. They want to mark a picked point with a labelled arrow, and they want to set a rotation centre that is shown in the scene. These features belong in the same command-driven interface as the rest, so a controlling client can drive them.

At the moment the main window's constructor builds the renderer, the trackball interactor style, the reply channel, the command dispatcher and the Qt container. The dispatcher is fed by commandTable. The header has already grown the new state the features need. There are slot tables for point sets, poly datas, transforms and transform filters. There are also a shared arrow pipeline (mapper, actor, glyph, points, poly data, text property, label actor), a picker and a pick callback, a vertex cell array, a drag style, and probably rotation-marker members. The new point-file handler uses pointPickerCallback directly (it makes vertexCells itself before using it), so that smart pointer has to hold a real object before any command runs. Otherwise the first load or pick would dereference null.

I think the simplest fix is to allocate every one of these in the constructor body, each with vtkSmartPointer<T>::New(). Then the objects share the window's lifetime. The arrow, open/close and rotation handlers can each rewire one persistent pipeline instead of rebuilding it on every call. I could make them lazily on first use, since the code already has that pattern for resultActor, which stays empty until a result loads. But the arrow comment says it is "shared by every arrow", and the callback has to exist before LoadPointFile hands it pointCoords. Eager creation avoids null checks scattered across several command families. The rotation marker source, mapper and actor get the same treatment, for roratePosition. That name has an unclear spelling, but callers use it as it is.

The constructor only compiles if it sees full types, so it needs the VTK headers for arrow, cell array, glyph, point picker, points, poly data, mapper, property, sphere source, 3D text actor and text property. It also needs the project headers for MouseInteractorStyle2 and PointPickerCallback. The command table still needs a look: the new pointFile, pointPick, pickedPointArrow and rotationCentre families have to be merged into commandTable. readStl now calls LoadGaussDataFiles, so the Gauss data paths have to resolve.

A test should build an Orvane and assert that each new member is non-null right after construction. It should then run a "load" command on a small coordinate file. The test should check that the slot-1 actor is in the renderer, that the vertex count matches the number of points in the file, and that pointPickerCallback->points equals those coordinates.